Two test files each build a KEL_Soft main window the same way: rooted in the temporary folder, given the scripted dialogs, shown, and then waited on until exposed. The copies can drift apart. Window setup should live in one place that every test reuses.

Right now the `window` helper in this test makes a KEL_Soft rooted at `m_tmp.path()`, not at the cards' folder, which mimics a launch from a file manager. It then calls `setDialogs` with the scripted dialogs, shows the window and waits with `QTest::qWaitForWindowExposed`. If the wait fails it only logs "window not exposed" and does not fail. The other test's `shownWindow` repeats the same body line for line. I am moving that body into one shared support function, `testing::shownWindow`, that takes the start folder and the dialogs. Both helpers keep their names and become one-line forwards, so no call site has to change.

The start folder stays a parameter because this file depends on starting outside the cards' folder, and the comment about that stays next to the call here. The shared function has to keep the soft warning rather than turn a failed wait into a failure, or the tests will behave differently. Its header needs including in both files, and a new support source probably has to be added to the test build; I still need to check that. No new test is needed. The existing tests passing unchanged is the check.